Sending a whole file to the serial port has no good support today. The writer accepts each send whole or refuses it. A sender feeding a file piece by piece cannot check for room without a refusal being logged. It cannot take back its own queued lines when cancelled, and it cannot tell whether its lines were cut. Large files should stream and be cancellable.

Today PortWriter has only `admit`, which checks a send against the queue and logs a report naming the line when it does not fit. `send` then queues the steps and pumps. Every queued line is anonymous. Once a streaming sender has queued its pieces it cannot get them back, and `portClosing` and the other abandon paths leave it no way to notice that they happened. I want a quiet `fits` that just forwards to the queue's check. A sender that waits for room itself should not flood the log, and a second admit-style call with a flag would muddle the report contract. `send` gains an `owner` that defaults to 0 for the ordinary send path, so current callers stay as they are.

`withdraw(owner)` delegates to OutgoingQueue. If the front line was taken, any wait the writer held belonged to that line, so it stops waiting and pumps to start the next line afresh. It returns the bytes taken back and logs nothing, because the owner tells the log. A `cuts` counter lets a sender see that an abandon happened between its pieces. Tests should cover a withdrawn front line with part already sent, others' lines keeping their order, and `cuts` moving on a close.